The height map's colours currently stretch between the lowest and highest heights the fusion reports. A few stray points at either end squeeze the specimen's actual relief into one or two colours, so the map tells you little. The colour scale should ignore a thin fringe of extreme heights. The legend also needs room for wider height labels.

Right now HeightMapView::setResult takes minUm and maxUm from the caller, which passes the fusion's minUm/maxUm. It colourizes the whole height map across that full span. One outlier plane far from the rest then compresses everything else into a narrow band of the viridis ramp. I would rather have the view work out its own range from the data, taking percentiles and dropping the outermost half percent at each end. It has to skip non-finite values and leave the range untouched when no finite values remain. nth_element on a copy is cheap enough. Since the view now owns the range, setResult loses its min/max parameters. The window's call site changes to match, and the session summary stops quoting the fusion's "sharpest from … to …" span. I expose colourRange as a static, plus accessors for the low and high values, so they can be checked directly.

The fixed kLegendWidth also can't be trusted once labels like "0000.0 µm" appear in a larger font. So legendWidth() is derived from font metrics, and sizeHint and pictureArea both use it. A test should pin that a map with a few extreme values gets a range close to the bulk of the heights. It should also check that NaNs are ignored and that an empty or wrong-typed matrix yields a zero range.